Looking up a component by name on its owner scans every owned component and compares names case-insensitively one by one. Forms and data modules with many components pay for this on every lookup, and streaming calls it often, so loading and fixups grow quadratic. Name lookups should stay fast however many components an owner has, and still be case-insensitive. Renames, inserts, removals and destroying all children must keep lookups correct. The hand-rolled identifier check and the line splitting in this file should use the shared text helpers, so there is one behaviour everywhere.

Right now TComponent::FindComponent walks components_ and calls SameText on each child's name_. That makes it linear in the number of owned components. Since streaming and reference fixups look names up repeatedly, the total cost is effectively quadratic for large owners. The fix I want is a per-owner hash map from UpperCase(name) to the component, so a lookup is one UpperCase plus one hash probe. Uppercasing the key keeps the case-insensitive behaviour, assuming UpperCase and SameText agree on which characters fold. I should check that in SysUtils, because if SameText handles more than ASCII, lookups could change.

I choose a map that sits next to components_ rather than a sorted vector or a map that replaces the vector. components_ has to keep insertion order: DestroyComponents pops from the back, and iteration order is probably visible elsewhere. Only named components go into the map. Empty names are skipped on both index and unindex, which fits with FindComponent already returning nullptr for an empty name. The header gets an unordered_map<String, TComponent*> member plus private IndexName and UnindexName helpers.

Every place that changes ownership or a name has to keep the map in sync. InsertComponent indexes after setting owner_. RemoveComponent and DestroyComponents unindex before clearing owner_. SetName unindexes under the old name, assigns name_, and then reindexes under the new name, all after ValidateRename has passed, so a rejected rename leaves the map as it was. UnindexName erases only when the entry maps to this very component. If duplicate names ever slip past validation, removing one component can't evict the other. emplace won't overwrite an existing key, so in that case the first one inserted wins, the same as the old linear scan returning the first match.

While I'm in this file, I'll remove the anonymous-namespace IsValidIdent and use the shared one in SysUtils, which gives the same rules: ASCII letters or underscore first, then digits as well. TStrings::SetText now calls SplitLines instead of its own loop. SplitLines has the same semantics: it splits at CR LF, LF or lone CR, and a trailing break adds no empty line. The views point into `text`, and Add copies each one into a String, so lifetimes are fine.

Tests should cover the following. Lookups ignore case. A renamed component is found under its new name and no longer under its old one. A rejected rename still finds the component under its old name. A removed or destroyed child is no longer found. Renaming to an empty name removes the child from lookup. A component moved to another owner is found only there. For SetText, cover mixed CR, LF and CRLF, a trailing newline, a lone trailing CR, and empty text.